The census storage helpers for BESTAND are awkward to call. Some take the year first and the club second, while reading a club's census takes the club first, so callers easily mix up two plain integers. ZelvorMain also keeps its own copies of the insert and read functions. The census storage should have one home, and every call should use the same order: club, then year. A census that cannot be read or written should raise a failure the user sees, not pass as a missing census. The census document tests should keep passing under the new calling convention.

Today the BESTAND helpers take their arguments in different orders. BestandStorage::ClearBe takes the year and then the club, and so does the insert path. ZelvorMain's getBestand takes the club and then the year. ZelvorMain also declares its own InsertBestand and getBestand next to the storage module. ParseBeDat passes an error string out-parameter to each storage call and builds a failed() lambda that rolls back and returns the message. Because club and year are both plain ints, a swapped call compiles without complaint. That is the real hazard.

I want BestandStorage to be the only place that touches BESTAND. Its calls should take the club ID first and the year second, which matches getBestand, and the clear function should get the fuller name ClearBestand. I'll drop the storage declarations from ZelvorMain. ZelvorMain::ClearBe stays as a thin forwarder with its own parameter order, (jahr, vereinId), but it will now call BestandStorage::ClearBestand(vereinId, jahr). I considered keeping the year-first order, since most callers already use it. But aligning with the read function, and with how the tests describe rows, is the more natural key order. The rename also makes every old clear call site fail to compile unless it is touched on purpose.

Failures should propagate instead of travelling through an out-parameter. In ParseBeDat the whole import loop moves into the existing try block. The clear call no longer returns a bool, and a flag records whether a progress window is open so that it can be closed when something fails. The Uploads tests will pin this down: with BESTAND renamed away, SendBeDaten should show "no such table: BESTAND", send no request, and leave BeDatenGesendet untouched. A census that cannot be read must not be mistaken for an empty one.

The risky part is the many test call sites, because a silent swap only shows up as wrong data. In the census document tests every insert becomes club, year, association, birth year, men, women. The clear call in writtenDocumentReadsBack becomes the club-first clear. The BeDat and Uploads fixtures switch from f->main->InsertBestand to BestandStorage::InsertBestand and include the storage header. I'll go through each call and check it against its comment, such as "other year" or "other club". A leftover year-first call would insert rows for club 2026, and a test might still pass by accident.

The existing tests already guard the order well. writtenByteForByte places rows for club 3 in 2025 and club 4 in 2026 next to the real ones, so swapped arguments change the document. clubWithoutCensus expects no census for club 4 when only last year's row exists. reading checks that other clubs and other years survive a parse. writtenDocumentReadsBack clears club 3 for 2026 and expects the rows to come back. Together they should catch any call site I misorder.